A few statements in the download-handling code are too long to read. In GetClientDownloadsNumber, two count_if calls spell out the full mTransfers member paths inside one long cast. In ProcessTran_DownloadBanner, the reply-size line repeats mAgreement.mServerBanner twice. I want these split into shorter, readable statements. Behaviour must stay exactly the same: the same counts, the same transfer-size field and the same reply.

GetClientDownloadsNumber builds a predicate that matches clientID against userID. It runs count_if over mTransfers.mDownloadList and mTransfers.mDownloadFldrList, adds the two counts and casts the sum to uint32. Both full member paths appear twice inside a single cast expression, so the line is hard to scan. I will bind both lists to const references named files and folders and leave the arithmetic and the cast as they are. In the banner handler I will bind mAgreement.mServerBanner to a const reference, banner. The null check and the size-or-zero expression then fit on one short line. Taking a reference rather than a copy keeps the smart-pointer semantics and avoids copying. GetClientDownloadsNumber is const, so its references are const anyway.

This is part of a wider tidy-up. The process loops and file-request handlers are getting the same treatment, with their inline lambdas hoisted into named locals, so I keep the style consistent. Nothing observable changes. The existing tests for download counts and the banner's transfer-size reply, where present, should pass unchanged. That includes a null banner, which must still report 0.